The command-line tool resolves host names itself, calling the POSIX resolver directly. That ties it to one platform and duplicates socket details that belong with the TCP link code. Host-name lookup should work the same on POSIX and Windows. The CLI should keep reporting why a name could not be resolved.

Today the CLI's ResolveIpv4 returns dotted text unchanged. For anything else it calls getaddrinfo with AF_INET and SOCK_STREAM, converts the first result with inet_ntop, and builds its error message from gai_strerror. It pulls in arpa/inet.h, netdb.h and the socket headers to do this. That lookup is socket work and belongs in the platform TCP layer, which already has a POSIX and a Windows side. The Windows side needs Winsock started before getaddrinfo can be used.

I am adding a ResolveHostIpv4 declaration to tcp_link.h. The POSIX implementation does the same getaddrinfo, inet_ntop and freeaddrinfo sequence and puts gai_strerror's text into the reason. It needs netdb.h in this file. The Windows version calls StartWinsock first and reports the rc number. The CLI then drops its socket headers, includes tcp_link.h, and still wraps the reason in its translated "无法解析主机名" message. One edge case: when lookup fails, no freeaddrinfo is needed. A test should check that a literal IP passes through unchanged, that "localhost" resolves to an IPv4 address, and that an unresolvable name fails with a non-empty reason.